After a fatal communication error, a device that reconnects and passes validation gets its reconnect tries back at once. A Qor decoder counts as passed once an EQ chain is written in full. So a device that passes and then fails again shortly after is reopened forever. Its tries should come back only once it has stayed connected for a while after passing. A failure before then should use up a try.

Today reportQorOutcome calls resetCommFaultTries as soon as a chain is delivered in full while the Qor session is active and the transport is bound to that device. evaluateValidation does the same on a passed validation. The reset zeroes commFaultTries right away. A device that passes and then hits a fatal error seconds later starts from zero again, so the commFaultReconnectDelaysMs limit never takes effect and it keeps being reopened. Rather than counting faults inside some time window, I'll make passing only start a healthy period. The tries come back only if that period ends with the link still up. A fatal error during the period ends it as a failed try. A disconnect or a device-list change ends it without counting.

The Qor decoder passes again with every chain, so only the first chain in a period may start it. Later chains for the same device must not restart the timer. A test should check three things: a device that fails inside the period runs out of tries; one that survives gets them back; repeated chains do not push the period's end back.